On screens with a device pixel ratio of 2, the background pictures and the mervolt portrait appear blurry because each ships at one size only. Each picture should also come at twice its size for such screens. The asset test should verify that these larger versions exist, are in the right format, and have exactly double the dimensions of the normal ones.

Today pictures_data lists the eight background JPEGs in Beeld (bergmeer through woestijn) with the size 801 by 559, which exactly fills the main screen's picture area. It adds mervolt.gif separately at 514 by 597. Only one resolution is checked. Once @2x files sit beside them, the test should insist on them too, so a missing or wrongly scaled high-resolution picture gets caught. Qt probably picks up the @2x name automatically on ratio-2 screens, but I still need to confirm that the pictures are loaded through a path that allows this.

I will wrap the rows in an outer loop over scales 1 and 2. The suffix is empty for 1 and "@2x" for 2. The expected QSize is multiplied by the scale, so the 2x size is derived from the 1x size rather than written out again. The portrait moves inside the same loop, so both variants share one pattern and row names stay unique through their paths. The test should pin down exact dimensions, not approximate ones, because a picture that is off by one pixel would misalign on a ratio-2 screen. The @2x files themselves still have to be added to the resources.